"保存预处理" goes wrong in several ways. Photos with the same base name in different folders can end up sharing one copy in the temp folder, so one photo's copy overwrites another's. A photo that fails is still marked as prepared and its path is still listed, which means it is never tried again. If a prepared photo's copy has vanished, it is silently skipped. The user is never told why a photo failed. The button is also disabled after every run. Each photo should get its own copy, failures should stay retryable with a reason shown, and copies of photos removed from the list should be cleaned up.

Today preprocessPhotos looks at each photo that is not yet prepared. It asks preparedOutputFor for a single path in the temp folder. If that path collides with a listed photo file, it records the source in preprocessFailures_. Otherwise it runs PreprocessPhoto and pushes the output path into PreparedPaths whether or not that worked. In every case it then sets SaveState to PreparedState. A photo that is already prepared only gets a lookUpPreparedFile, and if that finds nothing the photo contributes nothing. At the end Preprocess is set to false unconditionally.

The clash comes from the naming. The single candidate per source means p.jpg, p.png and p.bmp in three folders can fall on the same name, and the later one overwrites the earlier copy. I want preparedOutputFor to hand back a name that belongs to this photo, picked from its candidates. It should return an optional, because every candidate may already be taken by another photo's copy. That change lives in the prepared-files code. Here I only have to handle the empty result as a failure.

Next, failures must really be failures. I'll add a small local lambda that sets SaveState back to "0" and records the source together with a reason in a new preprocessFailureReasons_ vector, kept in step with preprocessFailures_. Both get cleared at the start of the run. There are three reasons: no free name left, the copy would overwrite a listed photo (quoting the path), and a decoder error, for which I take MclGetErrorStr() right after PreprocessPhoto returns false. Only on success do I push to PreparedPaths and set PreparedState. A failed photo no longer leaves a dangling path behind. The lambda is better than repeating three lines per branch, and a separate reasons vector is the lightest way to add this without changing the type of preprocessFailures_, which other code probably reads. The header and whatever shows the failures will need to expose and use the reasons.

For already prepared photos, I keep the lookup, and when it finds a copy I push it and continue. When it does not, I fall through into the same path as a new photo, so a missing copy gets remade instead of dropped. runPendingWork still runs once per photo that gets processed.

Once the loop is done, copies in temp that no longer belong to any listed photo should go away. Otherwise deleting a photo leaves its copy behind, where it could be mistaken for another photo's. I'll gather every SourcePath and call a removeOrphanedCopies helper with temp and photoFiles. Passing photoFiles matters so it never deletes a listed photo that happens to sit in temp. That helper has to exist in the prepared-files code, and it must still recognise copies named the older way. Finally, Preprocess stays enabled exactly when there were failures, so the user can retry.

Tests should cover several things. Three same-named photos should each get their own copy with their own picture size. lookUpPreparedFile and the plain preview should point at the same copy. A second run with every state reset to "0" should rewrite each copy in place. After deleting the first photo and running again, its copy should be gone and the others unchanged. Copies written under the earlier naming should still be found. A failing photo should keep state "0", have no entry in PreparedPaths, carry a reason, and leave the button enabled.